The fuzz seed corpus for replay files covers only a round with no events and one with pauses and a rewind. Nothing exercises a practice round with loop jumps, the newest part of the format. A seed with a practice loop is needed, along with a test that every seed still reads back as a valid replay, so fuzzing starts from inputs that reach the loop-jump decoding and checking. A few over-long lines should also be rewrapped to fit the formatter's column limit.

TheFuzzSeedsAreReplaysOfThisFormat loops over a fixed list of seed names, "no_events.vbr" and "pauses_and_rewind.vbr", and expects readReplayFile to accept each one. Neither is a practice round, so probably neither carries loop jumps. decodeReplay reads the loop-jump count only when the version is at least 3, and checkPasses splits the events and pauses into passes at each jump. A fuzzer seeded only with these two files has to find that whole structure by mutation. I'll add a third seed, "practice_loop.vbr", to the list and write that file into the seed directory. It should be a valid practice replay with at least one loop jump, a practice speed, and pauses, so that it passes checkReplay and not just the decoder. Its content probably needs a look against the practice fixture the tests already build (practiceReplay()). Extending the existing test is better than adding a separate one, because the point is that every seed stays a readable replay as the format grows. A seed that quietly stops decoding would make the fuzzer waste its starting points.

Alongside this, two entries in TheWriterRefusesWhatTheReaderWould run past the column limit: the event moved before the rewind, and the loop jumps put on a non-practice round. I'll wrap their expected-message strings onto a second line without changing the cases. The same rewrapping applies in the other files I'm touching.